Job 100 is becoming the real sign-in job, handled on the user object's worker. Class objects are also to be built from a class record. The user-object job-queue test still posts 100 as a code "without a handler", and its counted class test double builds a class object without a record. The tests need to keep checking the same behaviour, which is queue order and logging of unhandled codes, once both of these are true.

The queue test posts a fixed list of codes. Each 106 is an unread-message query, and the others are expected to fall through to the "任务队列:没有处理的任务代码:" log line. Once OnPackFinish gets a case for kJobLogin (100), posting 100 would run a real sign-in on the worker, with the web client and databases. That is not what this test is about, and the log would no longer show "dropped 100". So I swap 100 for another code that still has no handler. I take 108 and keep it in the same position, so the expected log sequence keeps its shape: four queries interleaved with the dropped codes in queue order. I still need to confirm that nothing handles 108, and that 99, 101 through 105 and 107 also stay unhandled now that sign-in lives in its own source file. I prefer this to removing the code from the list, because the list is meant to exercise a run of unhandled codes between queries.

The CountedClass test double derives from ZClassObj. With class objects now constructed from a ClassRecord, there is probably no default constructor any more. So the double passes an empty ClassRecord{}, and that is enough for a test that only counts destructions. The test should still pin down the exact order of the log lines after the marker, and that the worker stops cleanly after four queries.